Several source files each carry their own private copy of the same small helper, which turns an int index into a size_t for array subscripts. Every copy is named Ch, even where the index is a spectrum number, a phase, an atom, a grid row or a least-squares parameter rather than a channel. The duplication invites drift, and the name misleads readers about what is being indexed. I want one shared, neutrally named helper, used consistently across these files, with the program's behaviour left exactly as it is.

Right now this file defines a file-local Ch(int) that does nothing more than static_cast<size_t>(c). It is used where an int indexes a std::array or similar container, except the local array d in RunTailIterations, which is indexed by a bare int. That covers spectrum slots in Spectra, channel counts and errors, Phases and Atoms entries, the formulae array, the 3×3 normal matrix, the vectors in RunTailIterations, and LsqPar and LsqDelta. At least four other files define an identical Ch, some of them inside an anonymous namespace. Because this file's copy is at namespace scope and not in an anonymous namespace, it also has external linkage, so it could clash with another non-static Ch at link time.

The name comes from channel indexing. Phases[Ch(p)] and Matrix3[Ch(i)][Ch(j)] read as if a channel were involved when none is. What the helper really means is "index conversion", so I am giving it a neutral name, Ix, and moving it into one shared header, core/array_index.h. Each file then includes that header and drops its local definition. I considered renaming only within each file, but that keeps the duplication. I also considered changing the loop variables to size_t, but the loops deliberately use signed ints with 1-based bounds, clamps and comparisons such as k < effLast. Rewriting them would risk subtle behaviour changes. A plain cast helper keeps every comparison exactly as it is.

The replacement has to be purely mechanical. Every Ch(x) becomes Ix(x) with the same argument, including composite ones like Ch(k + 1) and Ch(ClampChannel(Channel)). The existing guards stay untouched. These include ValidWorkingSpectrum's I >= 1 && I <= MaxSpectra, the I < 0 || I > MaxSpectra checks in AbsorptionFactor and CorrectForAbsorption, and the clamps on channels and atom counts. The helper must not add bounds checking or assertions, because a silent behavioural difference is exactly what this refactor must avoid. If Ix is meant to be a drop-in, it should take an int and return size_t in the same way. Marking it inline in the header avoids multiple-definition errors across translation units, and constexpr would be harmless.

Edge cases are the same as before. A negative int passed in still wraps to a huge size_t. The surrounding guards are what prevent that, and they are unchanged. Literal subscripts such as Spectra[0], Spectra[4] and LsqPar[1] never went through Ch and need nothing. Existing uses of size_t directly, such as the file-count loop in FormGroupSpectrum, also stay as they are.

The other files need the same treatment: the group/adaptation code, the normalisation dialog, the events dialog and the events reader. Each gains the include and loses its own Ch. I still need to search the whole project for any other Ch definition or call, including in tests, so that nothing references a removed symbol. I also need to check that no other Ix already exists that would collide. The header's include path has to work from every directory that uses it.

For testing, the key point is that behaviour is unchanged. A small unit test can pin Ix itself: Ix(0) is 0, and Ix of a typical channel returns the same value as a size_t. Beyond that, the existing numeric tests should pass bit-for-bit unchanged. These cover DivideByEffSpectrum in both modes, CorrectForAbsorption, ComputeAbsorptionCoefficients, the tail fit and the event histogramming. A clean build with no duplicate-symbol or unresolved-name errors is itself part of the check.